The check command always performs its fixed run. Users want to be able to give check their own sequence of keys, including none at all. That would let them reproduce and report on a specific menu run without going through the interactive menu.

Today the Invocation that parse_command_line returns carries only a Command and an error string. For Check, main can only call run_check with no input, so there is no way to get a particular key sequence to it. I want to add an optional string of keys. Making it optional keeps "not given" separate from "given but empty", and both are meaningful. main can then pick run_check_keys when keys are present and fall back to run_check when they are not. The allowed keys are '1', '2', '3' and Escape (byte 27). Anything else should probably become a UsageError that explains the problem in the error string.

I also want to write down the parsing rules in the header comment. Long options may be abbreviated to any prefix that names exactly one option. Options come before operands, and at most one option is given. Tests should cover these cases: check with no keys leaves keys empty (unset); check with an empty string gives an empty value; an ambiguous prefix, a second option, and a stray key byte are each rejected.